Tabulators typing ballots on a numeric keypad end each score with Enter. In a text box today, Return or the keypad's Enter does not move to the next control the way Tab does. They want Return and keypad Enter to act like Tab: check the entry, keep the focus on a refused entry, and otherwise move on.

TextBox is a QLineEdit subclass. It checks its entry on focusOutEvent, and when the entry is refused it keeps the focus. Key presses go straight to QLineEdit, so Return or Enter in a box does not move focus and does not trigger that check. The fix is to override keyPressEvent and, for Key_Return or Key_Enter, accept the event and call focusNextChild. That leaves through the same path as Tab, so the existing focus-out check and refusal behaviour apply without duplicating them. The keypad's Enter arrives with Qt::KeypadModifier, so I mask that bit off before requiring no other modifiers. Shift+Return and similar combinations still go to QLineEdit, and so does every other key.

The tests should drive a box with Tab, Return and keypad Enter alike. In each case "bad" must keep the focus, "12" must move on, and the box must keep its text. The whole-show tests should also run with Return and keypad Enter, both for moving between boxes and for pressing buttons, including the button check with the keypad modifier.